Message boxes are meant to sit centred over their owner window by the outer frame, and to carry the application's title when none is given. The test harness cannot check either well today: it records the title only glued to the text, and only outer rectangles.

Today the harness records each box it does not cancel, just before clicking OK. It keeps the title and text joined as "title: text", plus the icon, the buttons, the box's frameGeometry and the owner's frameGeometry. A Centred() helper on ShownBox accepts the box when the two frame centres lie within a Manhattan distance of 2. That helper bakes in one idea of centring: comparing two frameGeometry values. The placement code is changing to centre outer frames while guessing a frame the window manager has not drawn yet, and it moves the box by frame offsets. A check on frameGeometry alone cannot tell whether the box was placed by its outer or inner rectangle.

So I record the box's geometry() as inner beside frame. A test can then work out the frame margins itself and decide what counts as centred, and Centred() goes away. I also record the title as its own field. That lets a test compare an empty-title box with the application title exactly, without splitting "said". I keep "said" so the existing assertions on it still hold. Every place that builds a ShownBox needs the new field order. Any test still calling Centred() probably needs a look.